The exact analysis run cannot be cancelled from outside once it starts. It only stops when its own internal condition trips. A caller, such as a UI or a time limit, needs to request a stop, including before the run begins, and have workers quit promptly at the next batch boundary.

Today RunExactAnalysis creates a local std::atomic<bool> stop that starts as false. Each worker loop checks it after claiming an index from next, along with i >= todo.size(). Nothing from the caller can set it. The options already carry a Stop pointer to an external atomic flag, or that member is being added alongside this change, and I need to honor it. I check it in two places. I seed the local stop from options.Stop at construction, so a stop requested before the call ends the run before any batch. I also check options.Stop inside the loop right after fetch_add. If it is set, I raise the local flag, so every worker sees one signal, and any other logic that already reads stop keeps working.

Polling per batch rather than inside PlayBatch keeps the change small. The cost is that cancellation latency is one batch. A null Stop must behave exactly as before. A test should set Stop before calling and expect zero batches played. Another should flip it from another thread mid-run and expect an early, clean return.